Motivica shows no icon of its own. The window carries a generic one in the taskbar and switcher. On Wayland the compositor cannot match the window to the installed desktop entry, so it cannot pick the right icon there either. An install has no icon files to put into the desktop's icon theme. The program already knows how to draw its own icon. I want the window to show that icon at several sizes, and I want the install to be able to get the SVG and PNG files for the icon theme from the program itself, with no display running.

At present `main` has two paths. One handles `--render-motives`, which renders without a window. The other refuses to start when no window can be opened, and otherwise sets the application name and opens `TMainWindow`. Nothing sets a window icon and nothing sets a desktop file name. The icon drawing in `programIconSvg` and `programIconImage` goes unused at startup, so the window gets the toolkit's default icon. On Wayland the compositor looks a window's icon up through its desktop entry, and without that name it cannot make the link.

For the window, I'll build a `QIcon` from `programIconImage` at each size in one shared table: 48, 128 and 256. I'll set it with `QApplication::setWindowIcon`, and set `setDesktopFileName("motivica")` so a compositor can reach the themed icon. For the install, I'd rather keep a single source of truth than commit drawn PNGs that would drift from the code. So I'm adding a `--render-icon OUTDIR` mode next to `--render-motives`. It takes exactly one argument, sets `QT_QPA_PLATFORM` to offscreen so it works on a build machine with no display, creates the folder with `mkpath`, writes `motivica.svg`, and writes `motivica-N.png` for each size. The window and the theme files use the same size table, so they can't disagree.

For edge cases, a wrong argument count prints usage and returns 2. A folder that cannot be created, or a short write, or a failed flush of the SVG, or a failed PNG save, each prints the failing path and returns 1, so a build step stops instead of installing missing or broken icons. The mode is checked before `canOpenAWindow`, so a headless run never hits the "cannot open a window" exit.

Other parts still need work. The build or install rules probably need to run this mode and copy the files into the hicolor sizes, and the desktop entry's Icon line should say "motivica". I'll need to check both. The installed program also has to find its own data beside the executable before the source tree it was built from. The shipped-data lookup is getting its own chooser with a test for that. For this file, a test should pin down that `--render-icon` writes the SVG and the three PNGs at their stated pixel sizes, and that it returns 2 when called with the wrong arguments.